The test sources and the code under test have drifted in layout. Include blocks are ordered differently from file to file: some put the project's own header first, while others keep std headers out of order. Lines often run well past the width used elsewhere, and long lambdas, long string literals and `if`/`else` one-liners are wrapped in inconsistent ways. I want these files brought to one consistent formatted style. Nothing about behaviour should change. Reviews should be about substance and not whitespace, and later formatting passes should leave these files untouched.

Today the EventLog test opens with "app/EventLog.h" as the first include, ahead of gtest and the system and standard headers. `<vector>` sits above `<filesystem>` rather than in alphabetical order. Several statements go past the column limit the rest of the code seems to keep, probably 100. These include the `SetXapSend` lambda with four `std::string` parameters, the `EXPECT_EQ` on `sent[0].data` built from a split literal with an explicit length of 66, and the `std::find` and vector-literal checks in the repeated-lines test. The sibling tests for Announce, Application and ClientRegistry have the same issues, and so does EventLog's implementation with its `if (sink_) ... else ...` one-liners.

The cause is only that no single formatter style has been applied across these files. So the fix is to run clang-format with one configuration over all of them rather than hand-tidy each file. The style appears to sort includes in groups, with gtest and system headers first, then the std headers in alphabetical order, then quoted project headers last. That is why "app/EventLog.h" moves to the bottom after a blank line. I take the grouping as whatever the config does. I do not reorder by hand to a "main header first" rule, because the Application test shows the same pattern, with "app/Application.h" landing among the other quoted headers.

The part that needs care is the data literal. It reads `"Time\x01" "12/5/2026 ..."`, and the split is deliberate. Otherwise `\x01` followed by `1` would be read as one longer hex escape. Rewrapping must keep the two pieces as separate adjacent literals, and the formatter does that by placing them on separate lines. The embedded `\0` characters and the length of 66 must also stay exactly as they are, or the expectation silently changes. The same applies to the split `"DateTime\x01" "2026..."` literals in the Announce test.

Apart from whitespace and include order, the token streams should stay identical. The `std::count` and `std::find` assertions and the strings "(repeated 5990 times in the last minute)" and "(repeated 4212 times in the last minute)" must not change. Include reordering could only matter if a header relied on something an earlier header brought in. EventLog.h should be self-contained, but I'd check that it still compiles once it comes after `<vector>` and friends, so the header doesn't secretly depend on them.

No new test is needed. The existing suite is the check: every test should still build and pass unchanged, and a second formatter run over these files should leave them as they are.